Under the sanitizer, the randomized monitor stress test runs 200 rounds, as the other race tests do, and is too slow there. It should run fewer rounds in that build while keeping its check meaningful. The check that many rounds reused remembered runs must still hold at any round count.

The test loops over a fixed 200 rounds. One MonitorSalidas is kept across rounds, as the window keeps it, and each round compares the monitor's list with a fresh scan. It also counts in conTramos the rounds where the monitor read fewer records than a fresh monitor would, then requires conTramos > 50. Under the sanitizer this round count is costly. The other race tests are moving to Repeticiones(200) from sanitizador.h, so I use the same helper here through a constexpr kRondas, and the loop bound follows it.

If I lowered the rounds alone, the fixed 50 would break. With fewer rounds, more than 50 may not be reachable, and the test would fail for no real reason. So the threshold becomes kRondas / 4, which is exactly 50 at 200 rounds and scales down with the count. The comment now says "many" rounds rather than "most". The per-round QCOMPARE of otra against visto stays as it is.